Every scene file carries its own run routine that repeats the same sequence: begin the platform scene, set up, fade to black, run a fixed number of frames with a caption, then fade and release. Frame counts and captions are buried in each scene. Scenes should expose only setup, draw and teardown, so a single driver can sequence them consistently.

Right now radial_scene_run calls platform_scene_begin("radial"), then radial_scene_setup, demo_fade_to_black, demo_frame_loop for kFrames (750) with radial_scene_draw and demo_swaying_caption, and finally fades again and calls radial_scene_release. The other scenes follow the same pattern with their own frame counts and captions. Vector and backmove already have a teardown that fades and releases. Radial does not, so I give it radial_scene_teardown that does the same, and I delete the run function. With run gone, kFrames and the platform include are no longer used here. I switch kIdentity from [[maybe_unused]] to [[gnu::used]] so the identity record stays in the binary and is not just a silenced warning.

The frame count of 750, the swaying caption and the "radial" scene name now have to live in whatever central table drives the scenes. That still needs checking, along with the scenes header declaring radial_scene_teardown. A test should confirm that radial still runs 750 frames with the swaying caption, and that teardown fades before it frees the wheels.